The dry-run writer does bookkeeping for every value of every row to record which columns the current row has set, so that any value a row leaves out counts as NULL. That work sits on the hot path and should cost less. Any rework of it must stay correct for wide tables. Today no test covers a table with more than 64 columns. A row that leaves out a value in any column, including those past the 64th, must still see that value as NULL, and NOT NULL violations must still be reported and counted.

Right now each column keeps, in m_setInRow, the row number that last set it. There is also a running m_setCount. BindValue compares the stored row against m_row and bumps the count on the first set. ForgetValuesNotSet skips its loop when the count equals the number of params. That means a compare and a branch per value, plus a try block that also holds all the refusal handling. I plan to replace this with one bit per column, kept in 64-bit words. NewRow clears the words, and BindValue ORs in a bit with no branch. A row that sets every value is recognised by comparing the words against a precomputed all-set pattern. The refusal work moves into a separate cold function.

The risk is in the word arithmetic. When the column count is not a multiple of 64, the last word of the all-set pattern has to be masked. Columns 64 and up fall in the second word. A stale value from the previous row must not survive, because values stay in m_params until they are forgotten.

The test pins this down with 70 columns, where c2 and c65 are NOT NULL. The rows leave out nothing, then c65, c2, nothing, c69 and c64. Leaving out c65 straight after a full row shows that the old value is cleared and not kept. The two failing rows must name their column and mention NOT NULL, the others must pass, and RejectedRows must come to 2. Leaving out c64 and c69 checks both ends of the second word.